The three PR-table entry points for the wuxo record (read, set, and modify) each repeat the same table lookup, transaction start, commit, release and error logging. The copies have already drifted: modify alone aborts instead of committing, and it decides its result differently from the other two. I want one shared definition of how a record transaction runs and how its outcome becomes the return value, so the three callers behave alike and a later fix lands everywhere at once. The existing log messages should stay as they are.

Today `read_pr_table_wuxo`, `set_pr_table_entry_wuxo` and `modify_pr_entry_wuxo` each call `pr_lookup_table` with `PR_TABLE_NAME` and `PR_TABLE_FLAGS`, return -1 after logging if that fails, then call `pr_start_trans_retry` in `PR_MODE_RW` with `PR_NUM_RETRY` and `PR_SLEEP_TIME`. If the start succeeds they do their own work, commit, and release the table. A failed release returns -1. Otherwise they return 0 only if `status` is 0. In read and set, the commit assigns over `status`. A failure from `pr_key_exists`, `pr_read_value` or `pr_set_entry` is logged, but a later successful commit hides it. Modify keeps the commit result in a separate variable and copies it into `status` only when the commit fails. When `change` returns false it calls `pr_abort_trans` instead of committing.

I'll pull the frame into a file-local template, `in_pr_transaction`. It takes the key, the lookup-failure message, and a body callable that receives the transid and tableid and returns whether to commit or abort. A small scoped enum, `trans_end`, states that choice more clearly than a bool would. I prefer a template taking a lambda to a function pointer plus `void*`. The bodies need to capture `rec`, `reclen`, `keylen` and `change`/`arg`, and with a lambda there is no context struct to build for each caller. The lookup message is passed in rather than unified because read logs "key %s code %d " (lowercase, trailing space) and the others log "Key %s code %d". I want the logs to read exactly as before. The start, commit and release messages are already identical across the three, so they move into the helper unchanged.

The helper's result rule is the rule read and set already follow. The commit's status is the result. A failed start skips the body and the commit and yields -1. The table is released whenever the lookup succeeded, and a failed release forces -1. After an abort, `status` is still the 0 from the start, so a declined change returns 0, as modify does now. I'll put this rule in a comment above the helper, because it is not obvious that a body failure can end in 0. The pr_set_entry call and its "Failed to update entry" log, shared by set and modify, become a small `store_entry` helper.

Modify is the edge case. Under the shared rule, a failed `pr_set_entry` followed by a successful commit returns 0. The current code returns -1 there. In both versions `*rec` is overwritten with `stored` regardless. I'm aligning modify with the other two deliberately. A test should pin this down either way, so the behavior is a recorded decision rather than an accident. The re-read of the stored record before calling `change` stays inside modify's body, unchanged, with the same length check against `sizeof(fresh)`.

Alongside this, the SQLite repository's `commit` and `abort` both pull the transaction out of the map under the mutex. That becomes an `end_trans` helper. The commit fault path then shares the rollback and connection-return code with a failed COMMIT, while still returning the fault code. The test helpers repeat the same sorted directory listing in `SimTest::dumps` and `SimSystem::dumps`. That moves to a shared `list_dir`, which now skips only "." and ".." rather than every dot-name. Any test that depended on hidden entries being skipped still needs a look.

Tests should use the `pr:commit` fault to check the following. Read, set and modify return -1 when the commit fails. Modify leaves nothing written and returns 0 when `change` declines. A failed start returns -1 and still releases the table. Modify merges into the currently stored record rather than the caller's copy. The log text for each failure should match today's.